Today the player always draws each frame at the window's or screen's own pixel size. On a software renderer such as llvmpipe, a fullscreen run at native resolution is far too slow. There is also no way to draw at the original 640×480 look and have it scaled up to the screen. Users need to choose the size frames are drawn at (original, native, a 4:3 WxH, or auto) and how the smaller picture is scaled: linear or nearest. It should work in a window, in fullscreen and across switches between them. Verbose output should also report the drawable's size when the display mode changes.

The main entry opens the window and builds the main loop's I/O. SwapPaced swaps buffers and then paces against a steady clock. SwitchFullscreen reports only "fullscreen" or "window" with the music time. Nothing in this file knows about a picture drawn at a size other than the drawable's. The new options parser already fills options.resolution and options.linearScaling, and the display layout can now place a viewport of its own drawn size. So this file has to start a picture buffer with those settings and place the picture at every swap.

My plan is to start the picture buffer right after OpenDisplayWindow, when a GL context exists. It takes the resolution request, the filter, the msaa count and a flag for whether framebuffer objects may be used. I stop it before CloseDisplayWindow, after music and preparation stop, so its GL objects are released while the context still lives. Around PlatformSwapBuffers I call ShowPicture before and ReturnToPicture after. I keep the scaling inside the swap hook rather than in the main loop, which stays ignorant of sizes. I print the buffer's description to stderr so a run shows which path it took. Layout already falls back to native when onlyWhereItFits is set and the drawable is smaller, so a tiny window should still draw.

Some drivers misbehave with framebuffer objects, so I read an environment variable, VELKOR_FRAMEBUFFER_OBJECTS. Only the exact value "off" disables them, and anything else or no value keeps them wanted. That needs cstdlib and cstring. In SwitchFullscreen I query PlatformDrawableSize and append WxH to the message, since a size change is what matters now. Tests should pin down the following. The environment check treats only "off" as off. Each swap shows the picture and returns to drawing. Shutdown releases the buffer before the window closes. A fullscreen switch reports the new drawable's dimensions.